Several invoice print editions each build their own copy of the header sources: a local function that copies the family's base sources and sets the nature style to Comp17, and sometimes the customer document too. On top of that, this return-invoice edition spells out its own carry-over settings: columns, masks, texts and when the total is carried. These copies drift apart and make editions harder to read. Each edition should instead take the shared, named sources and carry-over settings of its family, and print exactly as it does today.

In this edition, FontesDaDevolucao copies FontesCabecaDaDevolucao and sets EstiloNatureza to rdprint::Comp17 before handing the result to ombrela::Cabeca. Transporte is a full TTransporte literal. It carries the running total out at column 28 with mask ##,###,##0.00 and text "A TRANSPORTAR.... ", and in at column 10 with ###,##0.00 and "DE TRANSPORTE ..... ". Out is Sempre and in is Positivo. The same header pattern appears in two of the outgoing-invoice editions, each with its own FontesDaNota. The header types are also being renamed from TFontesCabeca to TFontesFamilia, with fields such as Natureza and Data becoming Cfop and Saida.

I want the return-invoice family to own the Comp17 sources and the carry-over settings in one place. The edition will then call Fontes() from the family's FormSources header and bind Transporte as a reference to TransporteSaiSempreEntraPositivo() from RunOnPages. The PlantHead include goes away. I take a reference, not a copy, so the shared object stays the single definition. That shared object has to live long enough, probably as a function-local static. Keeping the literal here and only moving the fonts would leave the same duplication wherever another return edition carries totals.

The shared Fontes() must reproduce the old header exactly: the base return sources with the nature in Comp17. TransporteSaiSempreEntraPositivo must match every field of the literal, including the trailing spaces in both texts and the rule that a total of 0 is carried out but not in. The other editions switch to their family's Fontes or FontesComEstrangeiro and FontesComDocumentoEmPedacos. A test should render a multi-page return invoice and compare it byte for byte with the current output. That covers the header, the carried-out and carried-in lines, and a page where the running total is 0.